The check that flags a bare SQL zero allows listed exceptions, but a listing can match more than the one statement it was meant for. Each exception should name exactly one statement, and a listing that names two should fail. Otherwise a new amount-zero can slip in unnoticed under an old excuse.

Today the check walks every SQL text of the program, with adjacent string literals joined into one text, and every statement of sql/views.sql. It fails on a bare 0 of the risky shapes outside a CAST, unless the statement is on the allow-list with a reason. The header comment does not say how a listed statement is identified. If matching is loose, one entry can cover two statements, and a later statement that really reads back an amount's zero inherits the exemption.

I want a listing to identify its statement by its verb and table. A piece that has no such identity is named by its whole text instead. An entry that resolves to two statements fails on its own. That keeps the list exact without forcing every entry to carry the full SQL.

The header comment has to describe both ways of naming a statement and the two-statement failure. The existing entries probably need rewriting into these forms, and the matching code still needs a look. A test should pin down that an ambiguous entry fails, that a verb-and-table entry matches exactly one statement, and that a whole-text entry matches only that exact text.